The judging tests lean on two weak spots in the shared test support. First, `newGameToRepeat` can fail fatally while a test keeps going on a run that never reached the repeat phase. Everything after that point is noise. Second, "nothing was saved" is checked by comparing a save-file identity, which only says whether the record file was written anew. It cannot count writes. The wanted outcome is that these tests stop at the real failure and check save behaviour by how many times the record was written. They should also include the support header from its new place under tests/support.

In the judging tests, most cases start by calling `newGameToRepeat(run)` and then index into `run.sequence()` or tap tiles as if the game were in the repeat phase. That helper probably uses ASSERT macros inside, and a fatal failure in a helper only returns from the helper, not from the test. So today a broken setup lets the test go on and report a pile of follow-on failures, or index into a sequence that may not be what the test expects. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real problem. I prefer this to changing the helper's signature to return a bool, because the helper keeps its assertions and their messages. I apply it to every call site in this file, including the one inside the seed-searching loop in `ARightTapOnAnAnimatingTileSoundsWithoutTheAnimation`. There the assert ends the whole test, which is right if setup breaks.

`TapsDuringSeeChangeNothing` snapshots `data.saveFileIdentity()` and compares it after tapping all four animals. That identity only tells whether the file was replaced. The support code is being reworked: `DataDirectory` moves out of the GameRun header into its own header and gains `recordWrites()`, which counts writes of the save record. I switch the snapshot to an int from `recordWrites()` and expect it to be unchanged after the taps. This says what the test means, that taps during "See" write nothing. The other checks stay as they are: voices, score, gFaza, panel label and regim.

The include changes as well. The GameRun header now lives under tests/support, so `#include "GameRun.h"` becomes `#include "tests/support/GameRun.h"`. It moves after `runtime/Array.h` to keep the includes sorted. The other suites that use `saveFileIdentity` or the old include path move in the same way: the game screen, demonstration and loading screen tests. Any remaining caller of `saveFileIdentity` or of `movieUnderTest` still needs a look, since GameRun now exposes `builtMovie()`.

The behaviour under test is unchanged, so no new tests are needed in this file. What the checks must still pin down is that a full level repeated right advances the level, and that "True!" shows while the score is at or below the best. A wrong tap must restart from three animals. Taps during "See" must leave the write count, voices and state alone. The same tile tapped twice must lose on the second tap. Each test that calls `newGameToRepeat` now fails at setup if the run never reaches the repeat phase.